Checking whether a playlist's source file has been changed by another program reads and hashes the whole file. This happens when the file is opened or saved, and again during the check whenever the file's size or modification time has moved. For long playlists that is a needless full read of the file. The check should rely only on the file's size and last-modified time. Saving over the source from this editor must still not count as an outside change. A file that has disappeared must still not count as a newer one.

At present `stampOf` builds a `FileStamp` from a path: its size, its last-modified time and, when asked, a SHA-256 digest of the whole file. `setSourceFile` and a save over the source both take the digest. `sourceChangedOnDisk` first compares size and time. When those differ, it reads and hashes the file again. If the digest and size match, it quietly refreshes `m_sourceStamp` and reports no change. That refresh is the only reason the method is non-const. The cost is a full read of a possibly long playlist each time the file is opened or saved, and often again on a check.

I want to drop the digest entirely. `stampOf` loses its `withDigest` parameter and returns either an empty stamp (size -1) or just size and time. `sourceChangedOnDisk` becomes a pure comparison. It reports a change only when the current size is at least 0 and either the size or the time differs from the remembered stamp. Because nothing is rewritten anymore, it can be const. The header then loses the `digest` member, its `QByteArray` include and the parameter in the declaration. This file also no longer needs `QCryptographicHash` or `QFile`. Callers of `sourceChangedOnDisk` should be fine with a const method.

The trade-off is that a file touched but rewritten with identical bytes now counts as changed. I accept that in exchange for never reading the file. A save from here still re-stamps the source, so our own write is not reported. A missing file gives size -1, which reads as no change.

A test should pin down four things:
- A freshly set source is unchanged.
- Writing different content to it is reported as a change.
- Saving over it through the editor clears the change.
- Removing the file reports no change.

The same test can cover `savesOverSource` for the source path, for a copy in another folder that maps back to the lists folder, and for an unrelated name.